The two bitmap blit methods, DrawBitmapIgnoreAlpha and DrawBitmapUseAlpha, each start with the same block: they get raw pixel access to the destination and the source, report a failure with a near-identical message for each, and compute the clipped region. Any change to how failures are reported or how clipping works has to be made twice, and the two copies could drift apart. I want that setup in one place, shared by both methods. Behaviour must not change: the same messages naming the method and "dest" or "src", the same early returns, and the same clipping.

Right now both blit methods build a raw_pixels for *this and a raw_pixels for the source. When either is not ok() they call report_pixel_failure with a hard-coded string, for example "Error in vorn_bitmap::DrawBitmapUseAlpha(), pixel data src failed?\n", and return. After that they call clip_source with both sizes and the offset, and return if the clip_range is empty. Only the loop after this setup differs between the two: one memcpys rows, the other blends per pixel.

I'll pull that setup into a small file-local struct that holds both raw_pixels and the clip_range and takes the method name as a parameter. A free function returning a bool plus out-parameters would also work, but raw_pixels probably holds the lock on the pixel data for as long as it lives. So the pixel objects have to outlive the setup and stay in scope during the loop. Keeping them as members of a struct on the caller's stack fits that. Returning raw_pixels by value would depend on it being movable, which I'd rather not assume. Each method then binds references named dest, src and r, so the loop bodies stay as they are.

The message is built with snprintf into a 160-byte buffer, and <cstdio> is included for that. The format is "Error in vorn_bitmap::%s(), pixel data %s failed?\n". With the method names and "dest" or "src" filled in, it gives exactly the old text. The longest result is well under 160 bytes. The dest check comes before the src check, which keeps the old order: if both fail, only "dest" is reported, as before. One difference is that src is now constructed even when dest fails, because both members are initialised up front. Before, the method returned before touching the source. That should be harmless, but it's worth checking that building raw_pixels on a bitmap doesn't have side effects.

For the failure path I leave the clip_range default-initialised to all zeros and let nothing_to_draw() fold "failed" and "clipped away" into one check. That depends on r.empty() being true for a zeroed range. From clip_source it looks like empty compares the first and end bounds, so zeros should count as empty, but I'll confirm that in the definition before relying on it. Otherwise a failed blit would go on into the loop with invalid pixel data.

No other callers need to change. The struct is local to this file, and the public signatures of both methods stay the same. If other methods copy the same pattern, such as a blit with scaling or tinting, they could use the helper too. I'll look for any.

A test should cover both blits with a source partly off each edge of the destination, and with a source completely outside it. The destination should change only in the overlap, and not at all when there is no overlap. If report_pixel_failure can be captured, a test should force a dest failure and check the exact message text for each method name. That guards the snprintf formatting against typos.